When one user action sets off several handlers or events in turn, a notice meant to appear once can appear again from each nested handler. There is no way to tell that these calls belong to the same user command. Code needs a way to know that, so it speaks once per command.

Right now runGuarded only runs the work and shows any std::exception it raises. Nothing records that a user command is in progress. Guarded handlers can nest: a click handler can resize a widget, and the resize watcher then calls runGuarded again. So from inside, code cannot tell a fresh command from a follow-on of the current one. A "shown already" flag would need someone to clear it at the right moment, and nothing marks that moment. I'd rather number the commands. A scope object keeps a depth count and bumps a static number only when the depth goes from zero to one. Nested scopes then share the outer number. A caller keeps the last number it spoke under and compares it with current(). Everything runs on the GUI thread, so plain statics are enough.

I construct the scope before the try block so the destructor restores the depth however the work ends. The class is non-copyable, so a copy can never throw the depth off. Before any command has run, current() returns zero. Event paths that skip runGuarded don't open a scope, so I still need to look at which other entry points should open one. Tests should pin three things. Nested runGuarded calls see the same number. Consecutive top-level calls see increasing numbers. The depth returns to zero after the work throws, so the next command still gets a new number.